A CSV export whose disk fills mid-write can't be tested today, because only record saves take an injectable write step. CSV export should fail the same way under test: one clear message, the earlier file untouched, nothing left beside it. Both save paths should share identical temp-file behaviour.

Right now the record header declares its own `WriteBytes` as a `std::function` taking the open device and the bytes. `GuardaArchivo` drives a `QSaveFile` by hand, calling either that function or `f.write`, then `cancelWriting` or `commit`. `writeCsv` does the same dance separately, with no way to inject a failing write. Two copies of the temp-file logic means the CSV path can't be fault-tested and the two can drift. So I'm moving the write-then-commit sequence into a shared base helper, `writeAtomically`. It reports which stage failed (open, write or commit) and the `QFileDevice` error. Then `WriteBytes` lives once in `orvan`, and this header just pulls it in with a using-declaration so existing callers and tests that name `records::WriteBytes` still compile.

`GuardaArchivo` keeps its mapping. An open failure goes to `openFailure`. A write failure goes to `writeFailure`, which now takes the error code instead of the device. A commit failure counts as a write failure only for `ResourceError` or `WriteError`, and otherwise falls back to `openFailure`. `writeCsv` gains a defaulted `write` parameter.

The fault-matrix test should check a disk filling during CSV export. It should confirm the earlier CSV stays byte-identical, no temporary file is left beside it, and a retry without the fault succeeds. The helpers that test uses probably move into shared support files.